When saving in the TCE sending window (TFrmCadTceEnvio) fails because the year or month is wrong, or a required field is empty, the error message does not say which field is at fault. A typist cannot tell what to fix. The refusal should name the field by its on-screen caption, the way every field's own check already does. The year test should expect messages that do this.

Today BtnOkClick uses a local `recusar` lambda. It prefixes "ERRO ao Salvar o Registro: " to the reason and shows the message as an error dialog. The required-field loop, the year check and the month check all call it with only the reason, so a refusal like "informe o ano com quatro dígitos, como 2017." never says it is about "Ano". Other refusals in the program name the field by its caption. I want these to match. I'll give `recusar` an optional widget argument, and when it is present, insert `campo "<caption>": ` before the reason, taking the caption from RotuloDoCampo. Making it optional keeps the empresa check and any other call without a specific field unchanged. Building the prefix in one place avoids repeating the caption wording in each reason string.

The test AnoSemQuatroDigitosRecusado loops over "0", "17", "1999" and "2100". The two four-digit values get the out-of-range message and the two shorter ones get the four-digit message. Both expected strings now need `campo "Ano": ` right after the save prefix. The test must still check that no row was written. The month refusal and the required-field refusals change the same way. Their tests probably need the same update, and I still need to check them.